In the fuzz harness, the longest text each command may write is spread across a switch inside command(). Some sizes use named constants, while others (the indexed program name, the effect name, and the vendor and product strings) are bare numbers in their case labels. That makes the limits hard to read and review, and easy to miss when a new text-writing command appears. I want every text limit kept in one place near the top of the file, still with the terminator included, while the fuzzer keeps the same behaviour.

Today command() starts bytes at 0 and fills it in through a switch on opcode. Four cases use named constants: kProgramNameBytes 24, kUnitBytes 9, kValueTextBytes 40 and kNameBytes 16. kProgramNameIndexed uses a literal 24, kEffectName 32, and kVendorString and kProductString share 64. The same switch then goes on to handle kCanDo and kRenameProgram, which consume a string. So "how much text may this opcode write" is mixed in with "what extra input does this opcode need", and half of the sizes have no name.

My plan is one constant array of (opcode, size) pairs at file scope, kTextBytes, which needs <utility> for std::pair. A short loop sets bytes whenever op equals opcode, and the switch is left only with the cases that actually do something different. I prefer this to inventing more named constants because adding constants would keep the switch just as long and scattered. The table puts each limit next to its opcode, and the comment about the value text being the whole number of a value far outside 0 .. 1 can go along with it.

There are some edge cases to watch. Opcodes that are not in the table must still leave bytes at 0, and the loop does that. The loop does not stop at the first match, so each opcode must appear only once, and it does. The table has to list every size the old switch gave: 24, 9, 40, 16, 24, 32, 64, 64. If a test is wanted, it should check that each listed opcode maps to exactly its old byte count and that every other opcode gets 0.